The print preview test and the menu printing test each set up the same scene: the shipped system menu and English language file, a one-probe plug-in list so the host builds its menu bar, the language setting, and a demo card set opened into the daily view. The only real difference is the number of nights, ten in one and twenty in the other. Both also carry their own copy of the "shipped file" reader. The two copies can drift apart, and any further printing test would add a third. The setup should be shared by every printing test, with each test choosing only how many nights it needs.

Today the preview test derives from HostFixture, and its constructor writes the program files itself. It copies Config/SystemMenu.xml and Language/english.la from beside the executable using a local ShippedFile helper. It writes a Config/Plugin.xml naming libProbeA.so, because the host builds its menu bar only when it has a plug-in to load, and it seeds the language setting. StartWithDailyView then starts the host, gives the frame a set of removable drives pointing at nonexistent folders, writes a ten-night demo card set into a temporary directory, and sends a FRAME_REQ_OPEN_FILE request. It waits up to sixty seconds for gpData and the daily view. The test also has its own ChooseEntry, which opens an entry's popup so the entries update and triggers the entry only when it is enabled. The menu printing test repeats nearly all of this with twenty nights, waits with WaitUntil, adds diagnostics and a day-count check, and keeps its own copy of ShippedFile.

The cause is plain duplication between two fixtures that really describe one scene. I want a PrintingFixture in the tests/app/printing area, built on HostFixture, that owns the program files, the temporary directory, the drives, the demo set and the wait for the daily view. Its StartWithDailyView takes the night count. ChooseEntry and the temporary directory belong there too, since the preview test still calls the first and both tests probably rely on the second. I could have had one test derive from the other, but the two suites print through different paths: one uses a CUPS scheduler and one does not. Inheriting across them would pull unrelated concerns along, so a neutral base is cleaner.

The preview test keeps what is its own. Its constructor and destructor clear kSelectedPageLayoutProperty and kSelectedPrinterProperty. Its StartWithDailyView still asserts that QPrinter's default output format is PDF, meaning there is no printer of the system, and then calls PrintingFixture::StartWithDailyView(10). The derived method hides the base one, so the call must be qualified. One ordering change needs thought. The PDF check used to run after Start, and now it runs before the base starts the host. QPrinter's default output format depends on the system's printers rather than on the host, so running the check earlier should be harmless, but I should confirm that.

The menu test keeps a kNights constant of 20 and calls StartWithDailyView(kNights) after RequirePrinters. Its old path asserted the day count and streamed the path and box texts on failure. The shared version should keep that day-count check and those diagnostics so the menu test loses nothing. That probably means using WaitUntil with the longer wait the preview test had, which is sixty seconds, or checking that the two waits are equivalent.

Because the base asserts internally, callers that go on after StartWithDailyView have to stop on a fatal failure. I need to check that both tests' bodies still guard with HasFatalFailure, or rely on the base's ASSERT returning early enough.

As for verification, no new test is needed. What should stay pinned is that both suites still reach VIEW_DAILY with the requested number of days. The preview test must still see its whole toolbar and its page set-up button. The menu test must still print its reports through the PDF queue. Running both suites before and after the change is the check.